Opening a file with the desktop's default handler passes the handler whatever environment the app currently has, including variables it set or changed for its own libraries. The handler should instead get the environment the app started with, the same as detached launches are being given.

Right now open_with_default turns the path into a URI and calls g_app_info_launch_default_for_uri with a null launch context. GIO then hands the handler this process's current environ. Anything the host set through set_for_own_processes leaks into the user's program: a variable it added, or its own value in place of the user's. The detached launch path is moving to an environment built from user_environment(). This desktop path needs the same rule, but here I don't build an envp myself.

GIO accepts a GAppLaunchContext, so I create one and walk user_variables(). A variable that has a value gets g_app_launch_context_setenv. One with no value, meaning the host added it and the user never had it, gets unsetenv. I pass the context to the launch and unref it afterwards on both the success and failure paths, since the error check comes after the unref. The environment header has to be included. A test through run_in_helper with an "own" map should confirm that the handler sees the user's value and does not see any variable the host added.